Reading the recorded passes from a profile file does more work and allocation than it needs. Every line of the section is collected into a list before parsing, each pass key's digits are scanned twice, and the passes are copied into a second vector after sorting. Files with many recorded passes pay for all of this on every read. I want the read to take fewer passes over the data and fewer allocations, with exactly the same results: the same keys accepted or rejected, the same pass order, and rtt and lost status merged per pass as they are now.

Right now `ProfileSection::read` calls `splitLines`, which builds a `QList` of every line before the loop walks it. `passNumber` checks the digits with `std::all_of` and then parses them again with `toLongLong`. `RecordValues::read` fills `found` with no reservation and sorts it by number. It then builds `passes_` as a separate vector, starting a blank entry for each new number and folding in the rtt and lost flags. None of this is wrong. It just copies and scans more than it needs to.

My plan has three parts. First, I turn the line splitting into a visitor, `forEachLine`, that stops when the callback returns false. `splitLines` stays as a thin wrapper for its other callers, and the section reader reserves using the count of '\n' plus one. Second, `passNumber` validates and accumulates the digits in one loop. Ten digits fit easily in a qint64, so the `INT32_MAX` check still works, and the leading-zero and length rules stay ahead of the loop. Third, `found` is reserved up front, which needs a size accessor on the value container. After sorting, I compact `found` in place and move it into `passes_`, instead of keeping a second vector.

The compaction works because the entries are sorted, so equal numbers sit next to each other. The write cursor never overtakes the read position, so assigning into it is safe, including self-assignment. One difference: the first entry of a pass is now copied whole rather than built from a blank. That gives the same result only if a status-only entry carries `hasRtt` false and an empty `rttMs`, and I need to confirm this where entries are built. `std::sort` is not stable, but keys are unique within a section, so each pass probably has at most one entry of each kind, and the merge does not depend on their order.

Tests should cover these cases:
- a leading zero, an 11-digit number, a non-digit character, 2147483647 accepted and 2147483648 rejected;
- rtt-only, status-only and combined passes coming out in ascending order;
- CRLF files;
- a second section with the same name being ignored.